When the preview window opens a video or audio file that is gone or unreadable, it hands the file to the media player anyway. This happens with a card that was just pulled, or a clip truncated mid-write. What the player does with such a file is out of our control, and the preview can end up on a dead media page. Such a file should instead show its info page with the file's facts, and the player should never receive it. Stepping through good files must keep playing them as before.

Today showCurrent switches to the media page for anything MediaClassifier calls video or audio. It calls ensurePlayer and sets the source straight away, then plays. The only fallback is the errorOccurred handler, which releases the media and calls showInfo. That handler runs only after the player has already been given the file and complained, and it stops the player from inside the player's own signal. So a missing file or a truncated MP4 always reaches the player first.

I want to check first, using a probe that opens the container and looks for a video or audio stream within a deadline. VideoFrameReader already opens files with an interrupt callback, so I'd reuse that for an opensAsMedia helper. The check can block on a slow card, so it runs on Executor's userInitiated queue, and the result comes back through MainThread::post. By then the user may have stepped on or closed the window. I guard with a captured generation_, a QPointer, and isVisible(), and drop stale answers. If the file doesn't open, I show info. Otherwise I create the player and set the source then. The errorOccurred connection stays as a backstop, but I make it queued so it doesn't tear down the player mid-signal.

Existing tests assumed the player exists and has its source right after controller.show. Now the source arrives asynchronously. In StepsThroughTheFiles I wait for a player with a non-empty source before checking it equals files[0]. When stepping back to files[0] after the arrow keys, I wait for playback again rather than reading the source at once. The card-unmount test also has to wait for the player to appear before polling its media status.

A new test should cover both failure cases: a path that doesn't exist (gone.MOV) and a real H.264 file cut to 1000 bytes. For each one it should check that the window reaches the info page. It should also check that either there is no player or its source is empty, so the file never reached the player. The page check waits because the decision is asynchronous, and the file name goes in the failure message so it's clear which case broke.